The colour properties dialog and the colour search dialog each keep their own private copy of two rules: the calibration step from which Lab and LCh input become available, and the test for whether a path names a colour chart (an extension starting with "xcd", in any case). Nothing ties the copies together, so changing one dialog can quietly make it disagree with the other. I want both dialogs to follow a single definition of each rule. What they accept and enable must not change.

Today `ColourProperties` declares its own `kMeasuredStep` of 4 in an anonymous namespace. It uses it in `Open` to enable the Lab and LCh modes, in `SetInputMode` to refuse those modes, and in `Recompute` to decide whether to derive Lab and LCh from the device colour. It also has a local `hasChartExtension`, which `FindOriginalColour` calls before reading the chart. The colour search code has the same two definitions word for word. Each one is a separate copy.

I plan to move both into the shared colour helpers, next to `kWrongValue` and `LeadingInteger`. The step becomes one inline constant, still 4, with the same comment about the measured page. The path test becomes one declared function that takes a `std::string_view`. I could leave one file's copy in place and have the other call it, but both copies sit in anonymous namespaces, and the shared helper header is already where these dialogs get common text and value rules.

The path test must accept exactly what it accepts now. The old version finds the last '.', takes up to three characters after it, lowercases them and compares with "xcd". So a path with no dot fails. An extension shorter than three characters fails. Any extension that begins with xcd in any case passes, including longer ones like "xcdx". Because it uses the last dot anywhere in the path, a dot in a directory name counts the same way in both versions. The new version compares the first three characters one at a time without copying them, which gives the same answers. In both dialogs, each `kMeasuredStep` comparison becomes a comparison with the shared constant, using the same operator. After this, the `<cctype>` include in these files may no longer be needed, and I need to check that.

Tests should pin down the path cases: no dot, an extension that is too short, "XCD" and mixed case, a longer extension that begins with xcd, and a non-matching extension. They should also check that Lab and LCh modes are refused at step 3 and enabled at step 4 in both dialogs.